Checking whether a finished output still matches its check file always re-reads and hashes the whole PSG file. That happens even when the run already knows the file's hash, for example because it hashed the file while writing it. For large recordings this doubles disk reads. The file should be read again only when its hash is not already known.

Today CheckMismatch compares the settings hash, the report hash and the byte count with the check file. It then always calls Sha256OfFile on the output to fill outputSha256 before comparing that with check["output_sha256"]. Any value the caller put in outputSha256 is overwritten. Elsewhere the run now hashes its output on a thread beside the writer, and the manifest knows hashes for unchanged files. That means a caller can often pass the hash in already. Skipping the read only when outputSha256 is non-empty keeps the signature and lets existing callers that pass an empty string behave as before. The size comparison against FileBytes still runs first, so a passed hash is only trusted for a file of the recorded length. The header comment has to say that a given hash must belong to the unchanged file.

SHA-256 also moves from batch/sha256.h to filekit/sha256.h, so the include changes here and in the files that use it. A test should cover two cases. First, a correct hash passed in is accepted without reading the file. Second, a wrong hash passed in yields "its check belonged to another PSG file". With an empty string, the file is still read and compared as before.